Writing DXF records into a text output goes through many small put calls per line, one per fragment and per coordinate. This makes drawing output slower than it needs to be. Records should be emitted with fewer, larger writes, while the bytes produced stay exactly the same.

Today write_record walks the record's line list. For each coordinate slot it calls put_text for the three spaces, put_fixed for the number and put_text again for the newline. For each plain line it calls put_line. Every record therefore makes several separate calls into the TextOutput. When the output goes to memory, each call pays put_bytes' per-call overhead, and put_bytes now has a path that appends straight to a string, converting LF to CR LF.

I want to build the whole record in a local std::string, reserved up front, and hand it over with one put_bytes call. Coordinates get formatted into a stack buffer with format_fixed and kFixedTextCapacity, assuming those exist next to put_fixed; that still needs a look. The newline goes after every line, whichever kind it is. The CR LF conversion stays in put_bytes, so I keep writing plain '\n'. A test should compare the output before and after for a record that mixes coordinates and literal lines, including negative values and the rounding at four decimals.